The organisation report records only what was done. It does not say where the user overrode the proposal: documents left out, on their own or with their whole group, documents taken out of their group, and group folders given another name. The report should carry these decisions so that anyone reading it afterwards can see why the result differs from the proposal.

Today the report JSON ends with "carpeta_organizada", after "interrumpida". The tests fix both the exact text layout, in ReportLayout, and the member order, in PlanWithoutMovesStillReportsAndCreatesTheFolder. I am adding three members after "carpeta_organizada", in this order: "excluidos", "sacados_de_su_grupo" and "carpetas_elegidas". Appending them keeps every existing position and value where it is, so only the tail of the expected text has to change. That tail needs the trailing comma after the folder path, then each new array. Each entry names its group by the folder it was proposed under. Exclusions say whether they came from the document or the group ("por": "documento"/"grupo"). Renamed folders pair "propuesta" with "elegida".

The writer probably has to emit these arrays even when they are empty. A run with no user decisions should show three empty arrays rather than leave the keys out, so readers can rely on the shape. I expect the writer to need a way to receive the user's choices from the execution path, which I still need to check. Both tests should pin the empty-array serialization and the order of the keys. Non-empty entries deserve their own test.